Converting a large bitmap through a profile chain, such as a 24-megapixel image going source → CMYK simulation → printer, runs on one core, so printing and soft-proofing big images is slower than it needs to be on multi-core machines. The conversion should spread its work across the available cores and produce exactly the same pixels however many threads take part. Small bitmaps such as previews should not pay for threads they don't need. Callers, tests in particular, should be able to choose the thread count, with a default of one per core. The benchmark should enforce the speed-up.

Today `ApplyProfileChain` fetches the shared transform from `ChainTransform` and makes one `cmsDoTransform` call over every pixel of the bitmap. This works because rows follow each other without padding. The transform is created with flags 0, and it may be kept in a cache and reused by later calls. So all the work happens on the calling thread, and the benchmark only asks the chain to reach 0.9 of a bare `cmsDoTransform` loop. Nothing currently uses more than one core.

Because the rows are contiguous, I can split the height into bands of whole rows and give each band to its own thread, which converts it with one `cmsDoTransform` call starting at `bitmap.Row(first)`. That keeps the single-call efficiency inside each band. The catch is that LittleCMS's default transform keeps a one-pixel cache that every call writes to, so one transform handle cannot safely be driven from several threads at once. I could build a separate transform per thread, but that throws away the transform cache and repeats the expensive build work. Instead I create the transform with `cmsFLAGS_NOCACHE`. That cache only skips recomputing a repeated pixel, so this should not change the output, and the test has to confirm that.

The band count needs care. Threads cost more than they save on small bitmaps, so I take the smaller of the requested threads and the pixel count divided by a per-thread minimum. I then clamp that between 1 and the bitmap height, so a bitmap of fewer than twice the per-thread minimum gets one band and a band never has zero rows. Band edges come from `Height * band / bands` in 64-bit arithmetic, which covers every row exactly once even when the height doesn't divide evenly. The calling thread converts band 0 itself and then joins the workers. The default thread count comes from `hardware_concurrency`, which may report 0, so I clamp it to at least 1 and cap it at a fixed maximum. The CMYK-to-BGRA clearing of the fourth byte still runs afterwards, over the whole bitmap.

Beyond the conversion itself, the header gains a `threads` parameter defaulting to 0, meaning one per core, and its comment should promise identical pixels for any count. The benchmark's description should change to compare the threaded chain against one bare single-threaded call. Its required ratio rises to 1.8, checked only when the machine has two cores or more, and it should print the core count so a failure can be read.

The test should pin down that the thread count never changes the bytes. I'll fill a bitmap with pseudo-random bytes, copy it, and convert one copy with one thread and the other with four through a real CMYK-simulation chain, then compare the buffers byte for byte. The bitmap has to be big enough that four threads each get a band, and its row count should be odd so the uneven band boundaries are exercised; 1201 by 997 satisfies both. This check covers both the band arithmetic and the switch to a transform without the one-pixel cache.